The archive test file no longer matches the project's automatic formatting. Some trailing comments in the column declarations are out of line, and one long byte comparison sits in a layout the formatter rewrites. The file should be brought into the formatter's layout with no change in behaviour, so that formatting runs leave it alone and later reviews show only real edits.

In importSettingsFile_data, the trailing comments on the "line", "text" and "refused" column declarations start one column further right than the "language" comment. That is probably because they were lined up by hand rather than by the formatter. In the write-back test, the QCOMPARE checks the bytes sent after confirming. It passes QByteArray::fromHex a row of adjacent string literals ("0714", "122DF0", "0B51" and so on) that all sit on one continuation line. When the formatter runs over this, it pulls the comments one column left and puts each adjacent literal on its own line. The pieces are then aligned under the first one, which stays on the QCOMPARE line.

I could wrap the comparison in formatter-off markers so the literals stay grouped on one line the way they read as command pieces. But that leaves an exception someone has to remember. It is better to accept the formatter's output as it is, since the same pass is probably going over the neighbouring source files too. Adjacent literals join at compile time into one string, so fromHex receives exactly the same text and the expected bytes do not change. No new test is needed. The existing tests just have to pass unchanged, and a second formatter run should leave the file untouched.